The Save dialog asks about replacing the file the user typed. When its extension differs from the chosen type's, the application writes a different file. It also ignores the request's initial folder. And when it cannot match the chosen type, it quietly falls back to the requested one. The application should ask about the file it will actually write, start in the initial folder, and refuse an unrecognised type rather than write the wrong format.

Today runFileDialog leaves Qt's overwrite confirmation on. That confirmation concerns the name the user typed, not the name the application settles on, so the question can be about the wrong file. I'll set DontConfirmOverwrite and document that the application settles the final name and asks about that itself; that application side still needs checking. When there is no initial path, the dialog should fall back to request.initialFolder.

The filter index comes from an indexOf on the full name filters, and a miss falls back to request.selectedFilter. But the widget dialog may report only the description, spaces simplified, when it hides globs, so real choices can miss. I'll pull the matching into filterIndexOf. It tries the full nameFilter first, then the simplified description, comparing whole strings so near-identical descriptions like the WBMP/WMF pair stay distinct, and returns 0 for no match. A 0 becomes a Failed outcome rather than a guess. Tests should pin full-filter, description-only, extra-space and unmatched inputs.